Printing the STATISTICS block costs more than it should. Every statistic line, even a plain counter or a double, goes through a string stream that has to be reset to a fresh state before each line. Most statistics are plain numbers, so this overhead is paid on nearly every line of every block. I want numeric statistics to be written straight into the block's text. The output must stay byte-for-byte what it is today, including bools, signed extremes, infinities, NaN and small or large doubles. Character-typed and text statistics must keep printing as they do now.

Right now StatsPrinter::OutputComputed loops over a container's statistics. For each one it empties the shared ostringstream, clears its state and restores the fresh flags, then has the statistic print into it before the text moves to the pending string. Each line pays for the reset and the stream formatting, and most statistics are bare integers or doubles. The formatting of floating values sits in PrintFloating, which writes "nan" for any NaN and otherwise uses the stream, so at the fresh default precision of 6.

I plan to give AbstractStat a virtual hook that appends the statistic's line to a std::string. It returns false, and appends nothing, when the statistic can't do that without a stream. The printer tries this first, adds the newline itself, and falls back to the stream only when the hook declines. The typed statistic overrides the hook. For plain number types it writes FullName, " = " and the value, and that prefix has to match what Print writes. I'd rather not make the stream path faster or reuse it some other way: the point is to skip the stream entirely for the common case.

The value itself goes through std::to_chars. Integers print in decimal, and a bool goes out as an unsigned 0 or 1, which is what a stream does without boolalpha. Floating values are converted to double, as a stream does for float, and then formatted with chars_format::general at precision 6, the %g style. That form should give inf and -inf just as the stream does. NaN needs its own branch that writes "nan" whatever its sign, as PrintFloating does. Character types must be excluded, since a stream prints them as characters, and uint8_t is unsigned char. I'm also leaving out long double and everything else that isn't arithmetic. A compile-time predicate decides which types qualify, and a static_assert guards the formatter. A 32-byte buffer is enough for any double in this form.

The test should check, for each type, that the appended text equals what Print writes to a fresh ostringstream. The doubles must include ±0, thirds, values near the switch to exponent form such as 999999.5 and 1e6, denormals, the maximum, ±inf and ±NaN, plus rounding edges like 99.99995. Floats, 64-, 32- and 16-bit integers at their extremes, and bools should be covered too. A second test should confirm that a uint8_t and a string decline the hook and that the block still prints "b = A".